Two places in the day-page drawing code each build the day's list of events the same way: the solar term followed by the festivals, with carriage returns stripped, whitespace trimmed and empty entries dropped. One place fits them into the festival box, the other into the English reminder line. If the two copies drift apart, the box and the reminder line could disagree about which events a day has. The two should share one definition of a day's events, and what is drawn should not change.

Right now festivalBox and englishReminderLine each contain the same loop over QStringList{solarTerm} + festivals. The loop takes each entry by value, removes every '\r', trims it, and keeps it only if something is left. The two loops are identical, so the only problem is the duplication. One copy could gain a rule, such as dropping duplicates or some other character, while the other does not. Then the festival box and the reminder line would count or list different events for the same day.

I'll move the loop into a file-local helper next to joinedEvents, with the same signature shape as the callers' inputs (solar term plus festival list), and have both functions start from its result. The body stays exactly as it is: by-value iteration, '\r' removal before trimming, and the empty check after. That way an empty solar term, a festival that is only whitespace or only "\r", and the term's position in front of the festivals all behave as before. Putting it next to joinedEvents keeps the event helpers together. Adding a shared type or a member would be more than two local loops call for. Both callers keep a local `events` list. Neither the smallest-size calculation in festivalBox nor the tails logic in englishReminderLine needs to change.

A test should check the helper's contract through both callers: a blank term is skipped, embedded carriage returns disappear, surrounding spaces are trimmed, whitespace-only festivals are dropped, and the order is term first and then festivals in their given order. Existing rendering tests should pass unchanged.